The test sources are not laid out the way the project's formatter would lay them out. Some tests are hand-formatted, with several stream operands packed onto one line, long assertion messages in a different wrapping style, and includes out of order. So running the formatter over the tests produces a large unrelated rewrite, and real edits get mixed up with whitespace noise. I want the tests, including the seven-segment glyph test, to already match the formatter's output, with no change to what any test checks or reports. Running the formatter afterwards should then change nothing.

In the seven-segment test, glyphs_data puts each row on one line: the row name, then the glyph string, then the segment letters, all streamed together. Examples are "0" lighting "abcdef" and the blank row with two empty strings. glyphStaysInItsCell has a QVERIFY2 whose message chain of .arg calls is kept on one overlong line after a hand-placed break. The formatter probably breaks between adjacent string literals in a << chain. It also wraps long calls at a column limit around 120, judging by the longest lines it would keep. So both spots, and similar ones in the main-window, reading-files and log-crash tests, differ from its output.

I will apply the formatter's output exactly as it comes, not hand-tune a prettier layout and not wrap these regions in formatter-off markers. The stacked string literals in the data tables look odd. But fencing them off would leave exceptions to maintain, and any later edit nearby would drift again. The whole point is that formatting becomes a no-op, so I accept the tool's choices even where they read slightly worse. One example is the QVERIFY2 message chain indented far to the right under qPrintable.

The risk in a pure reformat is changing meaning by accident. Every row name, every glyph and every segment string must survive byte for byte. That includes "@ is the L of an overload" mapping to "def" and the blank row with its two empty strings. The assertion in glyphStaysInItsCell must still test the cell widened by 0.01 on every side against the bounding rect. Its message must still print x, y, width and height in that order. Nothing else in the file should move. The same care applies to the other test files: include lists only get sorted, and argument chains, stream chains, initializer lists and string concatenations are only rewrapped.

No test behaviour is meant to change, so there is no new test to write. The check is that the suite builds and every test passes as before, with the same data-row names so failures are still reported the same way. Running the formatter a second time over the touched files should produce no further changes. That shows the configuration is stable on this code and not flipping between two layouts.